`Table::read` in this file does not build. It declares a local time-limit guard named `limit` in the same block as its `int limit` row-limit parameter. The guard needs a name that does not collide, so the function compiles and the row limit is still the caller's value.

`Table::read` takes `int limit` as the row limit. Its first statement creates `const detail::TimeLimit limit(...)`, an RAII guard that puts a user filter under the time limit for user SQL when `m_filterSql` is not empty. That guard sits in the function's outermost block, where C++ does not allow a parameter's name to be declared again, so the compiler rejects it. Even a compiler that accepted it would make every later use of `limit` in the body mean the guard and not the row count. The fix is to rename the guard. I pick `timeLimit` because it says what it is. Renaming the parameter instead would touch every place that reads the row limit.

`Table::recordCount` builds the same guard under the same name. It has no clash that I know of, but I rename it too so both guards read alike and a later edit does not bring the clash back.

Nothing else changes: the guard is still created before the statement runs and still depends on `m_filterSql`. A test should read with a small row limit and a filter set. It should check that no more rows than the limit come back and that the filter still runs under the time limit.